When the host sets the audio-sample path before the controller has finished initialising, the path should still be passed on to the processor straight away instead of waiting. Every other parameter should keep waiting for initialisation, so nothing else changes. A test should guard this.

Right now the controller probably holds back every pushed parameter value until it is initialised. For a sample path set early by the host, that means the path is not reported, or not yet. I want the exemption to depend on the parameter's kind, the audio-sample-path flag, and not on a specific id. That way any instrument that declares such a parameter gets the same treatment. I could instead queue early edits and flush them once initialisation completes, but that would also change how ordinary parameters behave, and they should keep waiting exactly as they do now.

The test fixture needs two things. First, the edit-road instrument needs a 16-byte parameter flagged as a sample path. Second, the controller needs a way to switch its initialised state off and on again. The test should check three things. A host set of an 8-byte path on an uninitialised controller returns true and produces exactly one push with that exact value. A programmatic set of the drive parameter also returns true but pushes nothing. Finally, initialisation is restored so teardown runs normally.